The log text viewer sizes each wrapped row by building a throwaway label and measuring the line's text itself, assuming a fixed margin and padding that may not match what the cell actually draws. Row heights can then disagree with the cells' real content. Rows should instead be exactly as tall as their cell's wrapped text needs, so long log lines display fully without clipping or extra space.

Right now tableViewHeightForRowAtIndexPath creates a fresh ui::Label for every row, turns on unlimited lines, sets the line's text and calls sizeThatFits with a width of the table bounds minus twice kSideMargin. It adds kRowPadding on both sides and never returns less than kMinRowHeight, or kMinRowHeight alone for an out-of-range row. These hard-coded constants duplicate the cell's layout rather than reading it, so any change to the cell's font, insets or accessory makes the heights drift. It also measures every row up front, which costs a lot for a big log.

The table view probably offers automatic row heights, so I can set tableView()->setRowHeight(ui::TableView::kAutomaticDimension) in viewDidLoad. Each row is then measured from its own cell as it comes into view. With that, the override, its header declaration, the Label include, <algorithm> and the constants all go. I still need to check that cellForRow configures the label for unlimited lines, or rows won't grow. Tests should pin down that a long line gets a taller row than a short one at a narrow width, that an empty line keeps a sensible height, and that rows re-measure when the width changes.